The CGI process and the FastCGI server each start the application in their own way, so a failure during startup (initialisation or module registration) is handled differently in each mode, and the FastCGI server may not answer it at all. The program should have one entry sequence for both modes. A startup failure should be answered to the first request with the last-resort status-500 page, and the process should end with a non-zero code.

Today TCGIApplication can build the request and response from whatever the channel holds. It can also write the last-resort 500 page through WriteServerError. But initialising, registering the module class and looping over requests are left to each launcher. The FastCGI channel has an Accept that raises when the listening socket fails, and a Finish. The CGI path just serves the one request already on standard input. The result is two copies of the startup logic with different failure handling.

I'll describe where requests come from with a small interface that has a Next and a Finish. The FastCGI channel will implement it, wrapping its Accept so that a socket failure is logged, reported through Failed(), and ends the loop. A trivial one-shot source covers CGI. RunApplication then initialises and registers. If either step throws, it captures the exception, answers it to the first request if there is one, and returns 1. Otherwise it runs each request and finishes it, and returns 0. RunCGI ties the CGI case together.

One edge case: a FastCGI server that fails to start and never receives a request must still return 1. Tests should check the failure path, where exactly one 500 is written and the exit code is 1, and that a one-shot source runs the application exactly once.